The object that describes a process to be started is called `spec` everywhere it appears: in the start function's parameter, the header declaration, the tool runner, the X session code for Xvfb, openbox and the xmessage probe, the DOSBox harness, and the test helpers that run the simulator and the program under test. The word is generic and says little about what the value is for. I want one clearer name that says "the launch of a process", used the same way at every one of these sites. Behaviour must not change at all: same descriptors, paths, environment, process group and error messages.

Today `StartProcess` takes `const ProcessSpec &spec` and returns -1 with "nothing to start" when `argv` is empty. Otherwise it sets up spawn file actions. Standard input comes from /dev/null. Standard output goes to `out_fd` when that is non-negative, and otherwise to `out_path` or /dev/null. Standard error is dup'd from 1 when `err_path` is non-empty and equals `out_path`, and otherwise opened from `err_path` or /dev/null. `fd3` is dup'd onto 3 if set, and `dir` becomes the working directory. When `own_group` is set, the child gets a new process group. The environment comes from `ChangedEnvironment(spec.env)`. On a spawn error, `why` reads "cannot start " plus `argv[0]` and the strerror text. `RunTool` builds its own local `spec` with the pipe's write end as `out_fd`.

The problem is only the name. `spec` is a word that shows up in many senses across a project with tests and harnesses, and here it labels a value whose one job is to describe a single launch. I want a name that says what the value is for, and I want it used uniformly. A reader moving from the header to `StartProcess`, then to `RunTool` and on to the X session and test code, should see the same word for the same thing.

I am keeping the type name `ProcessSpec`. Renaming the type would touch every include site and any other users I have not checked. The type name reads fine as a description of a kind of thing; what bothers me is the variable and parameter name that echoes it. I could also have picked something short like `p`, but that reads worse in the longer setup blocks, such as the Xvfb one with `fd3` and `own_group`, or the simulator test that grows `argv` word by word. So only the parameter, the header's parameter name, and each local variable change, and every field access follows.

Each site needs checking so the new name does not shadow or collide with anything already in scope. That means any member, free function or local called `launch` in `XSession`, in the DOSBox harness class, or in the test fixtures. I will grep for it before compiling. Inside `StartProcess` itself, the name must not clash with the locals `actions`, `attributes`, `env`, `args` and `envp`, and it does not. The header comment above the declaration mentions only `why`, so it stays correct as written.

Other sites must change in step. The declaration must match for readability, though C++ would not require it. `RunTool` needs the update in this file. Elsewhere, `StartServer`, `StartWindowManager` and `ProbeWindowManaged` each need it, and so do the DOSBox start, the `Sim` helper, and the helper that sets the disk-audio environment and starts `Program()`. Other callers of `StartProcess` may exist beyond these, and they probably still say `spec`. They would still compile, but I will search so the naming is consistent everywhere.

Since nothing behavioural changes, no new test is called for. The existing tests already cover what matters: the simulator runs through `Sim` with separate `.out` and `.err` files, the program under test starts with an environment, and the X session starts Xvfb with a shared log path, which exercises the branch that dups stderr from stdout. A clean build plus those tests passing unchanged is the check that the rename left the spawn setup untouched.